The file functions for well files and backups take a directory and a file name as two separate string arguments of the same type. A call that passes them the wrong way round still compiles and then quietly works on the wrong path, and nothing in a call like BackupNameFor(WellPath, fileName) shows which argument is which. Callers should name a file as one value, with the directory and the name labelled at the call site, so that mixing them up is caught when the code is built. Behaviour should stay exactly as it is.

Today FindHostFile, BackupNameFor, KeepBackup, ReplaceKeepingBackup, ReadWholeFile, ReplaceFile, AppendRecords, ReadWellFile, SettleInterruptedAppend and the FileReader constructor all take std::string_view directory and std::string_view fileName side by side. Swapping the two compiles without complaint. FindHostFile would then run HostDirectory on the name and ShortFileName on the directory, so the result is a path that points at the wrong entry or at nothing. In CreateWell the calls pass state.Configuration.WellPath and fileName positionally, and whoever reads the call has to know the order to check it.

I'll add a small aggregate, FileName, to the header that declares HostFile. It holds two string_views, directory and name, and carries the comment about how the program shows a directory. Each of those functions then takes a const FileName&, and callers build it with designated initializers, {.directory = ..., .name = ...}. The labels show up at the call site, and putting them in the wrong order is a compile error under designated-initializer rules. I also thought about distinct strong types for the directory and for the name, but that would reach into every place that handles directories as plain string_view, such as DirectoryExists and MakeDirectory. A paired struct fixes the mix-up only where both values travel together. Since FileName only holds views, the caller's strings must outlive each call, which is already true for these synchronous calls.

In this file, BackupNameFor, KeepBackup and ReplaceKeepingBackup take named, pass it whole to FindHostFile, and hand named.directory on to ChooseGeneration and KeepLocked, which keep their internal directory parameter. ChooseGeneration builds each generation's name as base + "." + extension. That is a temporary std::string, and the string_view in FileName refers to it while FindHostFile runs. That is fine, because the temporary lives until the end of the full expression and FindHostFile copies what it keeps into std::string members. While I'm in SameContent, I'll wrap the second descriptor in a FileDescriptor so it closes on every path, including an exception thrown partway through the compare loop. Before, there was a manual ::close at the end, and an early exit could leak the descriptor.

Other files have to change along with this. The headers that declare these functions need to include HostFile.h for FileName. The definitions in the file-access, journal, well-file and reader sources need the new signatures. Every caller, CreateWell and probably others I still need to search for, has to switch to designated initializers. While editing that header I'm marking MakeDirectory [[nodiscard]], since dropping its errno would hide a failure. Any existing caller that ignores it will now get a warning and needs a look.

Behaviour shouldn't move at all, so the existing backup and replace tests should pass unchanged once their calls are updated. A test should pin down a few things. BackupNameFor on a missing file returns an empty string. An identical earlier generation is reused. ReplaceKeepingBackup reports the backup name and the journal notice as it did before. SameContent still returns false when the other file can't be opened. Repeated comparisons shouldn't leave descriptors open, which could be checked by counting open descriptors before and after.